The console's main source doesn't match the formatting used across the rest of the project. Namespace closing comments use one space instead of two, and a couple of long lambda statements run well past the line width the other files now follow. It should be brought in line so that formatting checks pass and future changes show only real edits.

The file is the console entry point. It wires a `Meneur` to the session through `surArrivee`, `surMessage` and `surDepart`, then builds a `ServeurWeb`. Two things are off. The anonymous namespace closes with `} // namespace` and a single space. The `surMessage` assignment and the `ServeurWeb` construction each sit on one very long line. The other sources are moving to a consistent layout: two spaces before trailing comments, aligned comment columns, long calls wrapped after the opening parenthesis, and short lambdas collapsed onto one line. This file should match them.

I'll take the formatter's output as it is rather than hand-tune it. That means the `surMessage` lambda body goes on its own indented line. The `ServeurWeb` arguments move to a continuation line after `web(`. The namespace comment gets two spaces. `surArrivee` and `surDepart` already fit and stay as they are. Behaviour must not change at all: the same captures, the same calls to `seance` and `meneur.envoyer`, and the same messages. No test is needed beyond checking that the file builds and that running the formatter over it again leaves it untouched.